The X-server tests are re-run inside a virtual X server through xvfb-run. Hosts that have Xvfb but not the xvfb-run wrapper skip them entirely. These tests check that screen-saver settings come back after a form closes or the program is killed. They should run wherever Xvfb itself is installed. The skip messages should also stop naming xvfb-run and say that a virtual X server, or Xvfb, is what is needed.

Today the shared helper RunUnderXvfb returns an empty string when ORVANE_UNDER_XVFB is already set or /usr/bin/xvfb-run is not executable. Otherwise it re-runs this executable with the given --gtest_filter under "xvfb-run -a" and appends "exit=$?". The callers skip on empty output, and their skip text names xvfb-run. The inner tests check ORVANE_UNDER_XVFB and skip with "runs under xvfb-run only". The real requirement is the Xvfb binary, so the helper should probe /usr/bin/Xvfb instead. It should then start the session through a small script, tests/x_session.sh, found via ORVANE_SOURCE_DIR. The helper passes it a screen size of 1280x1024, then the executable path and the filter. The script probably has to choose a free display, start Xvfb, wait for it, run the command with DISPLAY set, stop the server, and pass the exit status through. Otherwise "exit=0" would not reflect the tests.

I also need to make sure ORVANE_SOURCE_DIR is defined for the test targets, probably in the build files. Once the helper changes, every message that names xvfb-run is wrong. In this file, the two inner tests say "runs under a virtual X server only" and the outer one says "or no Xvfb". The ScreenSaver and ScrnSaveCtrl tests get the same wording. The outer tests' existing checks still pin the behaviour: the inner run must report "[  PASSED  ] 2 tests" here (1 test in the others) and "exit=0".